The onboarding preview draws the companion's face on a black rounded card that resizes to the current skin and moves to the next mood when clicked. That card lives privately inside the onboarding view, so no other window can use it. The new settings window, reachable from the tray, the island's gear and the business page, needs the same face preview. Make the card a shared piece that both places can use. The onboarding preview should look and behave exactly as it does today: same padding, corner radius, pointer cursor and click-to-cycle mood.

Today the onboarding view defines its own `FaceCard` in an anonymous helper section. It reparents the `WispFaceView`, makes the face transparent to mouse events and shows a pointing-hand cursor. It paints a black rounded rectangle with `faceRadius` and calls a stored callback when the left button is released inside its rect. Its `place()` sizes the card to the face's `layoutSize()`, rounding each side up and adding `facePaddingX` and `facePaddingY` on both sides. It then moves the face by the padding minus `layoutOffset()`. `refreshFace` finds the card through `m_face->parentWidget()`, casts it and calls `place()` after every `setInputs`, because the frame changes with the skin.

The settings window that is being wired up needs a face preview too. Copying this class into a second file would mean two cards drifting apart. So I am moving it into the companion area as a shared tile that takes its padding and radius as arguments, since the settings page may want different values. The click handler becomes something set afterwards and not a constructor argument, so a caller that does not want clicks can skip it. In `buildPreview` I build the tile with `QSize(facePaddingX, facePaddingY)` and `faceRadius`, then set the click action to `cyclePreviewMood`. The local class goes away, and the comment about clicks moves to the call site.

Whatever the shared tile does inside, it has to keep the old behaviour. It must reparent the face, keep the face transparent to the mouse so the tile gets the release, round up the frame size and account for the layout offset. I leave `m_face->setPressAction` as it is. The cast in `refreshFace` has to name the new type. That cast only holds while the face's parent really is the tile, so nothing else may reparent the face. I also need to check that the new header is included and built, and that `<functional>`, `<cmath>` and the mouse-event headers are still used in this file before I prune them.

A test should pin the geometry: the tile's size equals the ceiling of the face's layout size plus twice the padding, and the size updates after a skin change goes through `refreshFace`. It should also check that a left-button release inside the tile cycles the preview mood once. A release outside the tile, or with another button, should leave the mood alone.